The lobby test fixture and the room-list paint benchmark each build the same in-process host by hand. Both start the framework over the sample resources, register the host's lobby elements and, where asked, the module's four lobby elements. Both set up the calls-by-name directory, load a lobby, and tear everything down in a careful order. The two copies can drift apart, most easily in that teardown order, and each new test host would add a third. I want one shared way to stand up and close this host, used by both, with the tests and the benchmark behaving as they do now.

Today `LobbyTestHost::SetUp` does everything itself. It releases and re-gets the `ActionFactory`, creates `HostServices` and asserts that `LoadResources(kResources, HostServices::kMainFile)` returns 1. It calls `RegisterHostLobbyElements` and, when `WithModuleElements()` is true, registers `ContainerRoomListFormat`, `ContainerRoomInfoFormat`, `ContainerUserProfileFormat` and `ContainerScoreFormat`. Then it creates a `ModuleHost` and calls `EnterHostElements`. `TearDown` resets the services, releases the factory, then resets the host, the scope and the model, in that order. `LoadLobby` drops the old scope, makes a fresh `LobbyModel`, converts the text to ANSI, runs `LobbyFile::LoadText` and opens a new `LobbyModel::Scope`. `PaintWorld` in the benchmark repeats nearly all of this, with the module elements always on and its own lobby loading.

The cause is simply that there was never a shared piece for "the test program is the host". I'll pull it into an `InProcessHost` class under the lobby tests. It offers `Open(folder, withModuleElements, error)`, `Close()`, `LoadLobbyText(ansiText, error)` and `Model()`. `Open` reports failure through an error string rather than asserting, because the benchmark can't use gtest assertions. The fixture wraps that string in `ASSERT_TRUE ... << error`. It should name the resource folder the way the benchmark's old message did, so a failing `SetUp` still says where it looked.

I'll have the fixture inherit the class protected, next to `::testing::Test`, rather than hold it as a member. Existing tests call `Model()`, `Call` and `LoadLobby` unqualified, so inheritance keeps them compiling without edits. The fixture keeps its own `LoadLobby(utf8)` wrapper, which still does the UTF-8 to ANSI step and the assertion. `PaintWorld` also inherits it. Its own `Open(error)` hides the base one, so it must call `InProcessHost::Open(kResources, true, error)` explicitly. It then feeds its generated lobby text through the shared loader. That should let it drop the temporary file it builds from the pid, along with the `<filesystem>` and `<unistd.h>` includes.

The teardown order is the part I must move exactly as it is. The services go first, then the factory with its elements, then the `ModuleHost` directory those elements call through, then the scope, then the model. `Close` also has to cope with a half-done `Open`. When an assertion in `SetUp` fails, gtest still runs `TearDown`, so `Close` must work on null members and only release what exists. Loading a second lobby must reset the scope before the old model is destroyed, as `LoadLobby` does now. The first `Open` releases any leftover factory, and that stays too.

Beyond the fixture and `PaintWorld`, every test that touched `m_model`, `m_host` or the other members directly needs a look, since those members leave the fixture. The shared header also takes on the includes the fixture drops. The build has to compile the new class into both the test and benchmark targets.

For tests, the lobby suites should pass unchanged both with and without module elements, which is the main check that behaviour is the same. I'd add a case that loads two lobbies one after the other and checks that `Model()` answers from the second. The benchmark should still open, paint the generated rooms and close cleanly.